Loading a catalog of thousands of GSDML descriptions keeps every decoded description whole in memory. That includes module and submodule lists, value lists, diagnosis data and all language texts, even though the catalog and its dialog never read them. Memory use should stay bounded by what the catalog actually shows.

Today each catalog entry holds a shared pointer to a fully decoded TGSDML. The catalog and its dialog only look at the file name and folder, the header, identity and family, the device access points, the categories and the primary-language texts. Everything else in the ApplicationProcess is dead weight: the module, submodule, value, channel diagnosis, process alarm, unit diag type, log book and graphics lists, plus the other languages in ExternalTextList. I could build a separate slim catalog type, but trimming the decoded object in place keeps every reader of TCat_GSDML working unchanged. Whoever needs the full description, such as the network editor adding a device, decodes the file again.

So I declare Keep_Catalog_Part and run it on every description before it is filed. It resets those optional lists and clears and shrinks LanguageList when ExternalTextList exists. The access points stay whole. A test should decode a file that has a module, a value list and a German language block. It should then check that the catalog entry still finds the DAP and the primary texts, including a module's text, while ModuleList and ValueList are gone and LanguageList is empty.